When the editor exports an animation of a column, the exported GIF runs down the column once and then jumps straight back to the first area when it loops. That jump looks wrong. A column should play there and back so the loop closes smoothly. A path the user has picked should still be exported exactly as it was picked.

Today the "Export Animation..." action hands `plays->playedPath()` to the exporter. `playedPath()` returns the picked path when picking is on and at least two areas are picked. Otherwise it returns `columnPath(areaColumn(shownArea()))`, which goes one way only, so the GIF's loop jumps from the column's end back to its start. Changing `playedPath()` itself would be wrong, because it also describes what a live play goes through, and a live play should keep running one way. So I am adding a separate `animatedPath()` that wraps the column case in `tactics::thereAndBack`. That helper appends the path in reverse without repeating the turning area, so the round ends where it began. The picked path comes back unchanged. To avoid duplicating the picking condition, I am pulling it into a private `hasPickedPath()` that both functions use. The export action then calls `animatedPath()`.

While I am in this file I am also replacing the literal 1.0 in the Normal speed choice with `normalSecondsPerArea` from the pitch animation header. The animation's default `perArea` uses the same constant, so the two can no longer drift apart. Tests of `thereAndBack` should pin down that a three-area column becomes five areas, that two areas become three, and that an empty path stays empty.